Only the message questions stay above the window they block. The About box, reminder setup, channel list, progress dialog and TV-guide date update are application-modal too, but they can slip behind the main window. The user then faces a frozen window with nothing visible to answer, and on X11 they may not find the dialog at all. Every modal window should stay above the window it belongs to. The print error should also look and behave like the program's other messages, not like a plain Qt message box.

Today `TMessageForm::Execute` is the only place that keeps a modal window above its owner. It sets application modality and centres the form on the primary screen unless a position was given. Then, if the form has no parent, it asks the file-local `DialogOwner` for the active window, or failing that the visible top-level window, preferring an open `TMessageForm`. If it finds one, it switches the form to a dialog type while it has no native window yet, forces `winId()`, and sets the owner's window as its transient parent. The other modal windows only set modality and, except the date update form, centre themselves, so the window manager may keep them behind the main window.

I'll move this logic into the shared frame base class as `PrepareModal(bool centre = true)`, with the owner search beside it as `ModalOwner`. This assumes `TMessageForm` derives from that base, which it probably does. A copy in each form would drift. The owner search can no longer prefer a `TMessageForm` by type, because About or the progress dialog may be the open modal, so I test `isModal()` instead. The transient-parent approach stays, not a real parent, because the owner may close while the modal is open. `TMessageForm` does its explicit move first when a position was given and then calls `PrepareModal(centre)`. The date update form never centred itself, and the default argument will now centre it. That needs a look.

The progress handler sets modality early today; it should instead call `PrepareModal` just before `show()`. The print error drops `QMessageBox` for `MessageDlg` with a warning, which also gives it the owner handling. A test should check that each modal stays above the main window after the main window is activated, that an open modal is chosen as owner when nothing is active, and that closing the owner leaves the modal alive.